Each module that runs blocking work off the GUI thread declares its own long-lived worker pool. Examples are the recycle bin, removals, folder moves, After Effects linking and audit log reads. These pools are scattered and easy to duplicate, and there is no single place that shows what pools exist or why. The pools should be gathered in one shared place, with behaviour unchanged.

Right now the recycle bin code defines a file-local binPool(). It wraps a static ImmortalPool named "RecycleBin" with one thread, and the comment says a stat on a share that stopped answering must not hold up the exit. The worker coroutine hands the making of its plan to that pool through QtConcurrent::run. Removals, folder moves, AE linking and the audit log view each repeat the same pattern under their own names. The linking pool is the only one with two threads. I want one header, platform/ThreadPools.h, that declares named accessors such as recycleBinPool(), removalCheckPool(), folderMovePool(), aeLinkingPool() and auditLogReadPool(). Each file then calls its accessor and no longer includes ImmortalPool.h.

The important thing is that the call sites keep what they have today. Each pool keeps its own thread count and stays immortal. Each pool also stays separate from the others. The removal checks were split off on purpose so they can run while an earlier removal holds the removal pool. Merging pools for tidiness would serialise work that currently overlaps, so I keep them distinct. The behaviour comments that lived beside each local pool should move into the shared header. A test could check that every accessor returns the same pool on each call and that each has the expected maximum thread count.